Asking the database for a table's definition runs the full catalog inspection every time: columns, indexes and the primary key. A table-type record set asks again at every change of its index, so the same work repeats for no reason. The definition should be worked out once and then reused for as long as the schema is unchanged, whatever case the name is written in. A missing table must still raise "item not found" on every call, and a file that is reopened after its schema changed must reflect the new tables.

Right now `Database::tableDef` first checks that the table exists, throwing `err::ItemNotFound` if not. Then it resolves the spelling with `canonicalName` and walks the column and index information to build the field list and the index list. For an INTEGER key it prepends a `PrimaryKey` index, and it returns a fresh `TableDef`. Nothing is remembered between calls, even though the class already keeps catalog caches such as `mObjectTypes`, `mObjectNames` and `mIndexColumns`, and `forgetCatalog` clears them when the schema changes.

I'll add one more hash to that family, `mTableDefs`, keyed by the lower-cased name like the others, and clear it in `forgetCatalog` so it is dropped together with the rest of the catalog. The lookup goes after the existence check. That way an unknown table keeps throwing on every call and no negative result is ever cached. The freshly built definition gets stored before it is returned. Keying by lower case means "TBLCONTACTS" and "tblContacts" share one entry, and the stored name is still the canonical spelling. I'd rather hang this on the existing invalidation point than add separate bookkeeping. Whether every path that alters the schema actually calls `forgetCatalog` probably deserves a look.

The test should check that a second request in different case returns the canonical name, the same field count and the same index fields. It should also check that asking twice for a missing table throws both times. Last, it should close the file, create a table through a separate connection with raw `sqlite3_exec`, and reopen the file. The reopened database must then see the new table with its two fields and still find the `LastName` index on `tblContacts`.